Several source files each carry their own private "is this a regular file" check. Some are built on stat and S_ISREG, others on std::filesystem::is_regular_file, and they differ slightly, for example in how they treat an empty path. We want one shared existence check used everywhere, so the startup-open decision, unpacker choice and recent-file handling all agree on what counts as an existing file.

In this file, an anonymous-namespace IsFile calls stat and tests S_ISREG. OpensAtStartup uses it three times: first to confirm the installer path, then to confirm either the default unpacker or the configured one under ProgramFolder. The unpacker-choice code has an identical copy. The open pipeline has a filesystem-based copy that also rejects empty paths, and the main window has a FileExists built on is_regular_file. Four definitions of one idea invite drift, so I am moving the check into a core header and replacing every local copy with FileExists. I could keep the stat version and share it, but the filesystem variant with an error_code is portable and never throws, so that behaviour probably fits the shared function better. It still needs a look whether that function rejects empty paths the way the pipeline copy did. OpensAtStartup tests params.installer.empty() itself, so here it makes no difference.

Once IsFile is gone, the sys/stat.h include can be dropped. Callers that passed IsFile or the local FileExists as a function pointer, such as the recent-list cleanup and host.fileExists, will wrap the call in a lambda. Tests should check that OpensAtStartup is false when the installer path is missing or is a directory, and true when either the default or the custom unpacker file exists.